Appending to a memory stream costs more than it should. Every write that extends the stream goes through a full resize, which clears all the new bytes to zero and then immediately copies the written data over them. Growing the stream in many small writes therefore does the work twice, even when the memory is already reserved. Writes that fit in the reserved memory should only extend the stream. Any gap left by seeking past the end must still read as zeros, including after the stream has been shrunk and old bytes remain in the kept memory.

At present `TMemoryStream::Write` calls `SetSize(End)` whenever the write ends past `FSize`. `SetSize` grows the capacity by at least half when `NewSize` exceeds `FCapacity`. It then memsets everything from `FSize` to `NewSize`. For an append, that clears exactly the bytes `memcpy` is about to fill. Since capacity grows in blocks, most appends are already within capacity and pay only for that pointless clearing and the call.

I will split `SetSize` into two private helpers. `Reserve` does the rounded, grow-by-half reallocation, and `ZeroGapTo` zeros from `FSize` up to a given offset. `SetSize` becomes those two calls plus updating the size and clamping the position. In `Write` I branch on `FCapacity` rather than `FSize`. If `End` exceeds the capacity, I still go through `SetSize` and restore the position. `SetSize` is probably overridable, and a descendant may choose its own growth, so I don't call `Reserve` directly there. That slow path still clears the written range, but it is rare. If `End` fits in the capacity but passes `FSize`, I zero only the gap up to `FPosition` and set `FSize = End`. Writes that end inside `FSize` change nothing but the copied bytes.

The gap matters most after shrinking. `SetSize` with a smaller value does not reallocate, so old bytes stay in memory past `FSize`. A later write beyond the new end must not expose them. `ZeroGapTo` does nothing when `From` is not beyond `FSize`, so a write starting at or before the end clears nothing. The helpers need declarations in the header. The test should write ten bytes, shrink to two, write at position 5, and check for zeros between. It should then grow with `SetSize` and check the new tail is zero. Finally it should write inside that grown region and check the earlier bytes survive.